The reader's edge name table should keep the text of a token only when the edge's number does not already say it plainly. For example, an edge named "12" with number 12 needs no stored text, but "007", "x" and "#12" do. Every edge must still give back its exact token and its number. A copy of the table must keep working after the reader that built it is gone. Today none of this is pinned down, so either part could silently break.

TCellTextReader::Read turns a line of whitespace-separated tokens into passages of edge numbers, and Edges() exposes a TEdgeNameTable that maps numbers to names (NameOf) and back (NumberOf). The existing tests cover crash-freedom and word shape, but nothing checks how tokens are stored. Storing a full string for every edge wastes space when most tokens are just their own number. The table may also refer back to the reader's buffers, and then a copied table would dangle once the reader is destroyed. I want the rule to be this: a token that is exactly the plain decimal form of its assigned number keeps no text, and any other token keeps its text.

The tricky case is a token that parses as a number but is not written plainly. "007" reads as 7, so its text must be kept, or NameOf(7) would come back as "7". When "7" then appears on its own, it cannot take 7 again, so it gets a fresh number and keeps its text. A negative token such as "-1" should be the inverse of an existing edge and add no entry. "#12" is an ordinary name even next to a plain "12". A number that was never assigned, such as 99, should give no name.

The test should read each line with Read(text, false, true) and expect one passage. It should check the exact word and the table's Size(), then copy the table inside a scope that destroys the reader. After that it checks NameOf and NumberOf on the copy for every token. That pins down storage, round-tripping and lifetime together. It needs <utility> for std::pair.